Today fwload-cli only takes a port as COMn or a device path. On a production line both are fragile: a COM number or /dev/ttyUSB index can change with every plug. The tool also gives nothing a station can record. A station needs to name a device by something that stays the same (its USB VID:PID and serial, or the physical USB port). It needs to wait for a port that is still enumerating, and to check why a port won't work. It needs machine-readable output (JSON lines, appended JSON/CSV records with station, operator and batch), a SHA-256 check of the file, a wire trace, and verbose per-block lines.

The options header describes a port as TPortSpec holding a Label, a Number for COMn and a Path for device paths. ParsePortSpec accepts only "COMn" in the range 1..255, or text holding a '/' (and on Windows a '\'). TCliOptions carries port specs, baud, the before-sequence, progress mode, quiet, settings, list-ports, help and version. Nothing in it describes a USB identity, waiting, diagnostics or machine output. So the other parts of the tool have nowhere to read these settings from.

For identities I'd rather not resolve usb:VID:PID[:SERIAL] or usb-port:BUS-PORT.PORT... into a path at parse time. The point is that the device can re-enumerate, especially while waiting for it to appear. So TPortSpec keeps the identity text in Label, leaves Path empty, and gets a bool Identity. Connection code then looks the identity up at each connection. Number stays 0 for identities.

The new fields on TCliOptions:
- Json, Verbose and Doctor as plain flags.
- Report and ReportCsv file names.
- StationId, Operator and Batch.
- ExpectSha256, stored as lower-case hex so comparison is simple.
- Trace as a file name.
- WaitPortSeconds, defaulting to 0, with a new bound MaxWaitPortSeconds of 3600 placed beside MaxBeforeWaitMs and MaxBaud.

The option table needs to check --wait-port against 0..3600 and name the range in its error. It must reject an --expect-sha256 value that is not 64 hex digits. It must require non-empty values for the text options. The ParsePortSpec comment and the --port help have to list the two identity forms.

Tests should cover these points:
- usb:VID:PID, usb:VID:PID:SERIAL and usb-port forms set Identity with an empty Path.
- COM3 and a path still parse as before.
- --wait-port accepts 0 and 3600 and rejects 3601 and text.
- An upper-case SHA-256 is stored lower-cased.
- A 63-digit or non-hex value fails.
- --report with an empty value fails.